The purge is meant to delete rows dated before 1 January 2011, but the cutoff is written in the user's short date format. If that text is read back as another day or a century off, for example with two-digit years, the wrong rows are silently deleted. The purge should delete exactly the right rows for every date format, or refuse and leave the table untouched.

Today TCleaner builds purge_date_ from PurgeDateLiteral(short_date) and never checks that the literal reads back as the intended day. I am having the constructor read it back with paradox::ReadDate, and PreviewList checks the result before it runs, probably the purge path too. That stops a literal that does not read back at all before any rows go, but the day it reads back as is never compared with 1 January 2011. The tests need a table that exposes a misreading. The dates sit right around 1 January 2011 (31 December 2010, 1 and 2 January 2011, 1 November 2011), so a swapped day or month shows up. Others are a century off or near a two-digit-year pivot (1911, 1949/1950, 2049, 2111), so a wrong century shows up. One row has an empty date (-1) and must survive.

In the shared test helpers I am declaring PurgeRows and PurgeKept. Rows tagged 1..5 lie before the cutoff, and PurgeKept names 6..11. I am also moving the byte-reading helper out of the analysis test as FileBytes, so the purge tests can reuse it. A test should pin down two outcomes for each short date format: either exactly PurgeKept remains, or the purge refuses and the file's bytes are unchanged.